The GUI view layer keeps its bookkeeping in process-wide statics: which window's activation is pending, which was last requested, whether the program has ended, and whether a view is currently drawing the logic's state. So two independent sets of windows in one process, such as consecutive runs or tests, share that state and can disturb each other. Controls, widgets and menu actions are also looked up by name strings, with an extra index for control arrays. The wanted outcome is that each set of views has its own state, supplied by the caller, and that lookups use the control or menu item itself instead of its name.

Today `WindowView` keeps three static inline members: `pendingActivation_`, `lastRequested_` and `programEnded_`. The last is set through the static `SetProgramEnded`. The guard against treating our own drawing as user input is `SyncGuard`, which counts a static `depth_`. `ControlView::FromUser` asks `SyncGuard::Active()`, and the window's event filter checks the same thing before it forwards a close or an activation to the logic. All of this is global to the process. Once one program has ended, every other window's Close event is ignored by the logic too, until someone remembers to reset the flag. A stale `lastRequested_` from one set of windows also skews the `qtElsewhere` decision in `Refresh` for another set.

The fix I want is a per-run context object that the caller owns and that outlives the views. It holds `pendingActivation`, `lastRequested`, `programEnded` and a `drawing` counter. Every view keeps a reference to it. `SyncGuard` then takes the context and counts on it, so `FromUser` becomes an instance method checking `context_.drawing == 0`, and the event filter does the same. I could instead add a reset function for the statics. That would still forbid two live sets of views at once and would depend on callers calling it, so I prefer to pass the context down explicitly. The cost is that every constructor needs it: `WindowView`, `ControlView` and each subclass such as `LabelView`, `TextBoxView`, `CheckBoxView`, `OptionButtonView` and `CommandButtonView`, plus `CreateControlView` and `MenuItemView`. I also need to check every place that creates these views.

The lookups have the same problem in another form. `View(name, index)` walks `views_` comparing `Model().Name()`. For an index of 0 or more it matches only a `CommandButton` with that `Index()`, and for a negative index it returns the first view with that name. `actions_` is a map keyed by the menu item's name, so if two items can share a name, the later one silently replaces the earlier one. Hints are keyed by name as well. I'll key everything by identity instead. `View`, `Widget`, `WidgetAs` and `Take` take a `const ui::Control&` and compare addresses. `Action` takes a `ui::MenuItem&`, `actions_` becomes a map from item pointer to action, and the hints become a map from control pointer to `WidgetHints`. A control from another window simply yields null. That is worth stating in the header comment.

`Views()` is dropped, and `SetProgramEnded` goes away in favour of setting the field on the context. Callers of both, and everything that looked controls up by name, need a look. The `<string>` include in the window view header becomes unnecessary.

On edge cases: the destructor must still clear the pending and last-requested pointers when they refer to this view, now on the context, so a dead view is never compared against. Hiding a window must still clear a pending activation that points to it. The close path re-checks `programEnded` after `UserClose`, because closing can end the program, and that check has to read the context too. Menu items are still skipped when the control views are built.

Tests should pin down the following. Two contexts with their own windows do not affect each other's activation bookkeeping, and ending the program in one does not swallow closes in the other. Drawing a view does not reach the logic as user input, while a real edit does. `View` and `Take` return the right widget for each element of a control array, and null for a control of another window. Each menu item gets its own action.